C-entry status checks in the tests are scattered. The strided vector-math test and the weighted-median test each assert the C entries' refusal statuses inline, alongside checks of the C++ forms. The interface already keeps a refusal table with one row per entry and edge. Those C-entry refusals should live there in one place, and each feature test should keep only what belongs to its own form.

Right now `RefusalsWriteNothing` in the strided test calls `zorp_vm_sExpI` directly. It covers a negative count, a null input and a null output, accuracy 0 and 4, and the n = 0 call that takes nulls. It then checks that `r` stayed at `kFill`, and only after that goes on to the C++ view refusals. The weighted-quantile test does the same thing with `zorp_ss_dweighted_median` and `zorp_ss_sweighted_median`. These checks duplicate the kind of coverage the interface's row tables give, and they sit far from their siblings. I am moving them into the tables as rows: `vm_rows` gets the strided forms plus an `EDGES` sweep of accuracy over `zorp_vm_dExpI`, and `ss_rows` gets the null task, the wrong kind and the bad methods. The alternative of keeping both copies would just let them drift apart.

In this file the vector `r` and the C calls go away. The vector `untouched`, filled with `kFill`, is still needed by the view checks further down, so I declare it directly as a const vector of n. I make `a` const as well, since nothing now writes through it. The comment changes to say that only the C++ form's view refusals live here, and that the C entries' refusals are rows of the interface's refusal table.

The test should still pin down the first refused and the last accepted view, with nothing written.